The start window's "open archive" drop area does nothing useful when files are dropped on it. There is also no way to start extraction straight from the command line or from a service. Dropping archives there should open the extract window for them, so that people can unpack archives in one step. There should be an extract verb (`--extract`) for the command line and services that does the same, and that asks for archives when it is given no files.

In the start window, fileDropViewValidate accepts archive-like paths only for mainDropView. Only createArchiveDropView, encryptFilesDropView and decryptFilesDropView take any file. fileDropViewPerform sends create drops to the requests' compressFiles. The openArchiveDropView has no extract path. So I let openArchiveDropView validate the way mainDropView does: it accepts when any dropped path is archive-like. Its drops then go to a new decompressFiles on the requests interface, with the real implementation forwarding to KLVAppDelegate.

On the delegate, decompressFiles groups the paths into volume sets with KLVUtils::groupVolumes so that a multi-part archive is extracted once. It makes sure the common parent can be written, then opens a KLVDecompressWindowController. This mirrors compressFiles. ServiceVerb::extract falls back to a new choose panel when it gets no paths, and the command-line parser probably needs an `--extract` verb as well.

In this test file the fake requests class needs the new override, which records "extract" plus the joined paths. The drop table needs a row where openArchiveDropView takes a mix of "a.zip" and "notes.txt". One archive-like file is enough to accept the drop, and the whole list is handed on, not only the archives. The expected calls gain that "extract" entry whenever this area accepts. The existing row where a bare folder is refused must keep passing.